The window-building routine in the app handle has grown into one very long block that turns every window setting into the raw-address form the backend wants. Navigation rules, popup rules, page events, error-page loading and page-call checks are all written inline inside it. That makes it hard to read, hard to review and impossible to test without building a real window. I want that translation taken out of the build routine and split into a few groups that match how the backend's window description is organised. Every rule the backend relies on today must keep working exactly as it does now.

Right now `AppHandle::build_window` takes the next window id and then fills a `PlatformWindow` field by field. It sets `start_url` from the platform's local page URL. It wraps `on_navigation` with a shared `HandOutGate`, and `page_loaded` and `player_input` feed that same gate. It adapts the popup navigation, preview and title handlers, and the frame navigation and preview handlers. It loads the error page from the assets, and only if that load succeeds does it set `error_page_url` and `error_page_html`. It maps an empty new-window address to about:blank. It wraps page-load and engine-event handlers through a weak pointer to the core. It builds `popup_opened`, which takes an id from `next_window_id` under `windows_mutex`. Last, it wires `is_page_call_allowed` to the configured capabilities. All of that is the front's job of parsing addresses and applying rules, and it is buried in a function whose real concern is registering a window.

The backend's window description's fields fall naturally into three groups: navigations, popups and page events. So I will move the translation into its own unit with one adapter per group. A single composing call will return the finished `PlatformWindow`, and `build_window` shrinks to that one call. The includes for assets, the hand-out gate and popup titles then belong to the new unit rather than here. I will also reorder and annotate the fields of `PlatformWindow` so that each group sits together and names the adapter that fills it. That means moving the error page fields up beside `start_url`, and moving `popup_opened` into the popup group.

I could have kept everything in this file and only split it into static helpers. But a separate unit lets the adapters be tested directly against a `WindowSettings` without going through `build_window`'s label checks. It also keeps this file focused on window bookkeeping. Another option is to hand `WindowSettings` straight to the backend, but that goes against the standing rule that the backend only ever sees raw addresses and never parses them.

Some things have to survive the move intact. The hand-out gate must stay shared between `on_navigation`, `page_loaded` and `player_input`, so all three belong in the same adapter. `settings.preview_navigation` is read both by the navigation gate and by `preview_navigation`, so both stay in that group. The handlers that build a `WebviewWindow` must keep holding only a weak pointer, so that a window's handlers never keep the core alive. `popup_opened` must still lock `windows_mutex` while taking an id. It must return an empty popup when the app is gone, and leave `on_engine_event` unset when there is no maker. The `settings` pointer stays valid only during `build_window`, so the composer has to take the settings by reference from this caller. `is_page_call_allowed` does not clearly fit any of the three groups; I will set it in the composing call.

The asymmetries between handlers are deliberate and easy to lose. An unparsable main-frame or frame navigation goes ahead. An unparsable popup navigation is refused, and its preview returns `refuse`. An unparsable permission request is denied. An unparsable new-window address denies the window, while a missing handler allows it. With an unparsable address, the popup title falls back to the product title.

The tests should pin these down without a backend. They should cover the parse-failure outcome of each handler and the about:blank mapping. They should check that an unasked hand-out beyond the gate's count returns false before the handler runs. They should check that popup ids come from the same counter as window ids, that the error page fields stay empty when the asset is missing, and that page-load and engine-event handlers do nothing once the core is gone.